The warning after a solve only checks that the reactions balance the loads. That misses spoiled answers: when rounding wrecks the displacements or bar forces of a slender or nearly mechanical truss, the reactions can still balance, and nothing is said. I want the check to estimate the error of the displacements and of the bar forces themselves, and to warn when either passes 0.1%. It should also name the pivots that lost nearly all of their diagonal. This check must run for the envelope solve and for the full-table solves, and the pivot printout must not change.

Today `solve_stiffness` runs `gauss_solve` on the envelope table, or skips it when `stiffness_use` asks for the full table only. On `SOLVE_NEEDS_FULL` it rebuilds every entry into `F` and calls `gauss_solve_full` or `gauss_solve_plain`. After the results are printed, `equilibrium_miss` adds loads and reactions per axis and divides by the total load, or by the loads plus the reactions when a support is moved. The driver warns above 0.001. That measure is weak. Each bar pulls its two ends equally and oppositely, so reactions taken from any displacement field tend to balance the loads. Badly wrong displacements from a rounding-ruined factorization can pass. The miss says little about the quantities a user actually reads.

I want a real error estimate for the displacements and for the bar forces. I will put it in a separate accuracy unit, with `check_accuracy` filling `last_accuracy` and `reset_accuracy` clearing it. `solve_stiffness` only has to hand that unit what it needs. That is the factored matrix, the pivots, each equation's diagonal before elimination, the bar `blocks` and the solution `a`. The pivot-to-diagonal ratio is what lets the driver name pivots that lost nearly all of their diagonal. So I save `diag` from `K.at(r, r)` before any elimination.

To get the pivots I will not change the signatures of the three elimination routines. They already call a `pivot_printer` with a context, so I wrap it. A small `pivot_keeper` holds the caller's printer and context plus a pivot array. `keep_pivot` stores `p` at `k - 1`, because the pivot numbers are 1-based. It then forwards to the real printer only when one was given. The printout stays exactly as before, and the pivots come for free. Both arrays are sized `ni` and zeroed with `make_zeroed`.

The estimate runs only on `SOLVE_OK`. A zero pivot or a hand-off to the full table leaves nothing to estimate. For the envelope I build per-row pointers to `&K.at(r, first[r])` along with the `first`/`last` bounds. This lets the checker walk the factored rows without knowing the table type. For the full path I pass `F` with null bounds. When the envelope solve gives up midway, the full solve overwrites the pivots it recorded, because it goes through the same keeper and renumbers from the start. I should still confirm that the full routines report every equation's pivot. The row vectors can fail to allocate on a big truss. I catch `bad_alloc` and end through `fin` with "out of memory", as the rest of the program ends on exhaustion. `reset_accuracy` runs at the top of `solve_stiffness` and also in `zelk_reset`. A failed or repeated solve must never report the previous one's estimate.

Beyond this function, `equilibrium_miss` and its declaration go away. The driver's `check_equilibrium` becomes a check on `last_accuracy`. It says nothing when no estimate was made. It still reports infinite or undefined values. It compares both estimates against the same 0.1% figure, and only then lists the weak pivots. A weak pivot alone must not warn, because right answers such as a slender mast under opposite loads have them too. The strict-sizing cycles probably solve through here as well, and it needs a look that the estimate left at the end belongs to the solution actually printed.

Tests should pin down several cases. A truss whose answer is spoiled by rounding while its reactions balance must now warn. A well-conditioned truss must stay silent. The pivot printer must receive the same pivots in the same order as before, on the envelope path, on the full path and on the plain path. A solve that ends with a zero pivot must leave no estimate. A reset between runs must clear it.